When the app is started to run an action on an already running instance, its failure messages go straight to stderr with a hand-written "Brivanta:" prefix. They bypass the app's logging. They should go through the shared log under the app domain, as errors, so they are recorded and filtered like every other message. The session-bus failure should also say that the action is not run.

In ShellApplication::handleLocalOptions there are three early exits that return 1: register_application throws a Glib::Error, the remote instance has no such action, or the action takes a parameter. Each one prints with std::fprintf to stderr and adds its own "Brivanta:" prefix. Other parts of the app are moving these same kinds of messages onto core/log/log.h with a domain, so this file is probably one of the last ones still writing to stderr directly. I'll swap each of the three for log::error under log::domain::app, drop the prefix, and build each message as a std::string. That means wrapping error.what() and the action name in std::string, and including <string>. All three are real failures of the run, not notices, so error is the right level rather than warning. The return codes and the control flow stay exactly as they are.

I'm also adding "; the action is not run" to the bus message, so someone reading the log knows what happened as a result. The other two messages already say why nothing ran. <cstdio> stays included for now, because the signal handling elsewhere in the file probably still needs it; I should check that before deciding whether to drop it. A test should use the log capture helper, point it at the app domain, and check that exactly one message comes out with the expected text when the running app lacks the action.